When a top-level window is shown through SetWindowPos without SWP_NOZORDER, its raise never reaches the display. Its visibility is also mirrored only after activation and a synchronous erase. Showing should reach the display the same way hiding does, in order and complete.

Right now SetWindowPos masks out both the visibility and the raise for a shown window when it calls MirrorOnDisplay (`visibilityChanged && !shown`, `raised && !shown`). It leaves the work to ShowPainted, which runs after SetActiveWindow. ShowPainted erases the window and its children with RedrawWindow(RDW_ERASENOW | RDW_ALLCHILDREN), marks the whole surface dirty, presents, and then calls only MirrorVisibility. Nothing on the show path mirrors the raise, so a window shown and reordered in one call keeps its old stacking on the display. The display also hears about activation before it hears that the window is visible.

I am dropping the special case. MirrorOnDisplay gets the plain `visibilityChanged` and `raised`, and I delete ShowPainted, its declaration, and the Surface.h and Painting.h includes it needed. The cost is that the screen may show what lies beneath a freshly shown window until its paint comes on the loop's turn. I accept that to keep showing and hiding symmetric and to keep the erase out of SetWindowPos. Tests should check that a show with a z-order change raises the window on the display, that visibility reaches the display before activation, and that hiding behaves as before.